A regular-expression pattern that does not compile is caught before a replace run only in the command-line tool, and only at the moment the run is started. The main window should warn about a bad pattern while it is being typed in the old-string editor. It should show the engine's message there and in the status bar, and drop the warning once the pattern is fixed or regex mode is turned off. Both front ends should judge a pattern by the same rules and report the same message text.

Today the replace command carries its own PatternError in an anonymous namespace. With --multi-line it splits the old string into memo lines with SplitMemoLines. It then joins them with each of "\r\n", "\n" and "\r" and compiles every joined form. Without the flag it compiles the string as is. Each candidate is cut at its first zero byte, because the worker does the same. On ERegExpr it builds "error N message" from ErrorNumber and what(). The logic is correct, but it lives inside the CLI, where the GUI cannot reach it. If the window wrote its own copy, the two would drift apart on the zero-byte cut, the three line breaks, and the message format.

So I am moving the check into the engine beside RunBuilder, in engine/PatternCheck.h. It gets two entry points: PatternError for a single pattern and MultiLinePatternError taking the already-split lines. The split-lines form suits the GUI, whose multi-line editor probably already holds lines rather than one string. The CLI keeps the split at its call site and picks the function from --multi-line. It no longer needs the regexpr include. Its behaviour should stay the same: it still runs only in smRegExpr mode, after the empty-OLD check, and still prints "fendrel-cli replace: " plus the message and returns kExitUsage. Edge cases to keep are a zero byte inside the pattern and a join that yields no value, which is skipped as before.

The window then calls the shared check as the old string or the regex option changes. It shows the message as the editor tooltip, in a red style, and in the status bar, and restores the plain hint when valid. A test should walk regex off and on, "a(" and "a(b)". It should expect the exact message "error 103 TRegExpr(comp): ParseReg Unmatched () (pos 2)" and see it appear and clear in each place.